The driver code has two private copies of "unpack exactly two values", and each raises its own ValueError wording. The notebook views use the old "need more than N values to unpack" form. The option-info code uses "not enough values to unpack (expected 2, got N)". I want one shared helper so the two copies can't drift further apart, while each caller keeps the message it raises today.

The two `_repr_html_` methods should also be described as methods next to the other driver members, rather than exported as bare functions.

The notebook-view file defines its own `unpack_pair`. For exact tuples and lists it reads the size directly and raises one of two errors:

- more than two items: "too many values to unpack (expected 2)";
- fewer than two: "need more than %zd value%.1s to unpack", where `%.1s` prints "s" unless exactly one item was seen.

For any other iterable it pulls at most three items from an iterator, raising as soon as it has too few or finds a third, and it propagates any exception the iterator sets. The option-info file has a second `unpack_pair`. That one converts the whole input with `PySequence_Tuple` and reports "not enough values to unpack (expected 2, got N)" on the short side. Both helpers are short, but they overlap, and each future caller would have to choose a copy or write a third.

I don't want to merge them into a single message. `statistics_repr_html` unpacks `env.JupyterShowMaxShape` and the two results of `get_sel`. The option code unpacks `items()` pairs from the option and default maps. Callers can see whichever ValueError text is currently raised, so changing it would be a behaviour change hidden inside a refactor. So the runtime layer gets one pair unpacker with two named entry points, one per wording. The notebook calls become `pyrt::unpack_pair_need_more_values` and the option calls become `pyrt::unpack_pair_not_enough_values`. The names say which message a call site gets, which is clearer than a flag argument.

One difference needs care. The notebook helper never consumes more than three items of a non-sequence iterable. The option helper materialises the whole input. I still need to check how the shared implementation behaves for each entry point. At these call sites the inputs are tuples from `get_sel`, a config value, and dict item pairs, so it probably makes no practical difference. I'll still check that an iterator raising partway through propagates its own exception rather than being replaced by a ValueError.

For registration, `driver_repr_html` and `statistics_repr_html` move into the anonymous namespace. The file instead exports two `pyrt::MemberSpec` values built with `pyrt::Method("_repr_html_", {"self"}, ...)`:

- the driver one has no docstring;
- the statistics one carries "HTML style for Jupyter NoteBook."

Those docstrings need checking against what the types expose now. The include of "geo/driver/html.hpp" is replaced by "geo/driver/members.hpp", along with "pyrt/unpack.hpp". That means the header must declare both specs. Whatever currently includes `html.hpp` or calls these functions directly must switch to the specs, and `html.hpp` itself may become unused. The option file follows the same pattern: its handlers become internal and it exports specs. Its `FormatError` raise now goes through `pyrt::raise_package_error` with `errors` and `all_sels` keywords, so the kwargs it passes should match what the old `raise_format_error` passed.

Tests should pin down the exact messages per call site:

- `JupyterShowMaxShape` set to a one-element tuple gives "need more than 1 value to unpack";
- an empty tuple gives "need more than 0 values to unpack";
- a three-element tuple gives "too many values to unpack (expected 2)";
- a bad defaults entry in the creation-options path gives the "not enough values … got N" form.

I'd also add a generator that raises on its second item, and assert that its exception comes through unchanged. On the registration side, both types should still expose a callable `_repr_html_` with the expected `__doc__`, and `set_opts` with an unknown keyword should still raise `FormatError` carrying `errors` and `all_sels`.